When a Deep Search finds more than one exFAT volume on a disk, the scanning log keeps only the first. After the log is loaded, the further volumes and what was found in them are missing. Saving and reloading a log should give back every volume the scan found, so that a loaded session saves the same files the live scan would.

Today the deep-scan log writes the found file system rows only for FAT16/FAT32. For NTFS and exFAT it writes a single partition row and no file systems. The fixture test checks exactly that: it expects zero loaded file systems unless the volume is FAT, and exactly one partition row for NTFS and exFAT. An exFAT search that also fills the session's further-volume list therefore loses those volumes when it is written out. I will keep the format for the first volume as it is. Each further exFAT volume gets its own partition row, and after the partition list comes one geometry row per further volume. That row reuses the existing FAT row layout, with "exFAT" as the type, which avoids a new row shape. The writer must refuse an exFAT log with more than one partition row whose file system count does not equal the partition rows minus one.

In the test, the loaded file system count should now always match the session's deep file systems. NTFS should produce zero of them. The partition count for non-FAT cases becomes one plus that number. A new two-volume exFAT fixture covers the case where the count is non-zero. The existing round trip in that test then checks that the restored session saves what the scan saved.